The structure window class `Centro` has become a catch-all. Its single public surface exposes the drawing surface, overlay, pen, label sets, info popup, the centre-of-mass vertex lists, the tool-release signal and the scale text. Callers and tests cannot tell which concern they depend on, and the class is hard to read or change. I want each concern to live in its own part of the window, with callers and tests going through that part. Everything the window draws, lists and reacts to must stay exactly as it is now.

Today the tests and the legacy layer reach everything through `centro()` directly. They call `centro().overlay()`, `centro().drawingSurface()`, `centro().setPenna()` and `centro().penna()`. They also use `centro().etichetteTravi()`, `centro().infoLines()`, `centro().infoVisible()`, `centro().list2()`, `centro().list3()` and `centro().scaleText()`. `CentroLegacy::installaDisegno` connects to `Centro::strumentoRilasciato`. So one class owns the drawing area, the popup, the area/centre-of-mass panel, the pointer tool and the scale box. Nothing in that surface says which of these a caller needs.

I am splitting those concerns into owned parts reached through accessors on `Centro`:
- `areaDisegno()` holds the surface, overlay, drawing, pen, the travi toggle and the label index lists.
- `popup()` holds the info lines and their visibility.
- `baricentro()` holds the vertex lists, now named `verticiX()` and `verticiY()` instead of the opaque `list2`/`list3`.
- `puntatore()` carries the `strumentoRilasciato` signal.
- `scala()` holds the scale text.

The centre-of-mass code moves into its own source file. Its private `boxText` helper gives way to `testoCasella`. That helper probably comes from the new common header, which I still need to check.

I could keep forwarding methods on `Centro` so existing callers keep compiling. That would leave the wide surface in place, and forwarding methods tend to stay forever. I prefer to update the callers and make the ownership visible at each call site. The cost is longer expressions in the beam tests, such as `centro().areaDisegno().overlay().label(...)`. A few of these now wrap across lines, and that is acceptable.

Some operations stay on `Centro` because they coordinate several parts:
- `setInfoLines` still goes through the window. The frame-popup test relies on it clearing the overlay's text-list anchor after the list was anchored to the `CmdTelaio` button.
- `pulisciDisegno` remains the window-level clear that empties the beam labels.
- `setScaleText`, `disegnaStrutturaSelezionata`, `markerRect`, `markerVisible` and `centralWidget` also stay for now.

I need to check that these still reach the right parts after the split. The popup's shown state must live in one place, because both the surface click handler and the window's redraw hide it. Likewise the pen read by `stampa` and `bariCentro` must be the same one set by tests.

Other callers change too. `CentroLegacy` needs the new accessors in `installaDisegno`, `stampa`, `bariCentro`, `definisciScalaOttimale` and `baricentroPilastri`. Its connection must move to `PuntatorePianta::strumentoRilasciato`, or tool releases silently stop reaching `rilascioStrumento`. The popup tests' fixtures also need rewriting, the `column`/`marker` helpers and `setTravi` among them. Any other code using the old `Centro` members will fail to compile, which is the check I want.

The tests keep every expected value unchanged, so they pin down that the refactor is behaviour-neutral:
- twelve lines for the oblique beams;
- the popup's four entries and its placement at the button's right edge, above the button;
- label indices {1, 2, 4} after layout one;
- the YY marker position and fill across the presence/flag cases;
- two vertices in each list after one pick, emptied after the hatch or an unreadable pick;
- the pen colour persisting after a Y-Y hatch and ending black after an X-X hatch.

The right-button and press-drag cases in the popup tests guard the mouse handling, which now sits between the surface and the pointer part.